The save-and-resume network test plays the map from its own starting clock, so the first game and the continuation from the save run long. The map should instead start in the afternoon of its last day. That way the three hours before the save and the five after it both fit, and nothing more is played. This keeps the test short without changing which map it exercises.

Right now the NetworkGame test that has the host save and three players resume passes "--from-save 1" and "--watchers 1" to every participant. Each one plays the map's own schedule. The participant helper now accepts an hour for the first day. It rewrites the map's clock and its daylight flag in a copy placed among the program's maps, and everything else about the map stays as it is. So I only need the test to ask for hour 14. I put it in the shared argument list rather than on the host alone, because the host, the players and the watcher should all load the same map.

The comment has to explain why 14 was picked. The first game's three hours run up to the save and the second game's five run after it. Both fit in the afternoon of the last day, and no more is played. Hour 14 falls within the helper's daytime range, so the daylight stays consistent with the clock. The test should still confirm that the resumed game agrees with a single uninterrupted continuation.